Restoring a backup, and the automatic backup taken at startup, show nothing but a busy cursor. On a large ledger the program looks frozen for as long as the copy runs. Both should show the same progress window that "back up now" uses. A backup can still be cancelled there. A restore cannot be cancelled once it starts, because it must never leave the ledger half-replaced. The progress bar should actually reach its end when a copy finishes. Backups of large ledgers should also take less time end to end, since users now watch them happen.

Today `RestoreLedgerFile` calls `CopyPages` with a page count of -1 and an empty progress callback, so every page goes over in a single step with nothing to report. The dialog's `OnRestore` and the startup path in `CLedgerBackups::AtStartup` wrap their work in `QApplication::setOverrideCursor`. Only the dialog's "back up now" has a `QProgressDialog`, and that lives in a local class inside the dialog file. There is also a quiet flaw in `CopyPages` itself. It calls `progress` only when the step returns `SQLITE_OK`. The last step returns `SQLITE_DONE`, so the final done-equals-total report never arrives and the bar stops short of the end.

For restore, I copy in steps of `kPagesPerStep` and pass a progress callback. My understanding is that SQLite's online backup keeps the write transaction on the destination open from the first step until the backup is finished. That means stepping does not weaken the "one transaction, journalled like any write" promise. The callback I hand to `CopyPages` forwards to the caller's `progress` when there is one and always returns true. A restore that stopped partway would leave the ledger in a state I do not want, so there is deliberately no cancel. `RestoreLedgerFile` gains a `progress` parameter after `waitMs`, defaulted to empty so existing callers keep working. `CBackupFolder::Restore` takes one too and passes it both to the safety `BackUpNow` and to the restore. For the wait it passes its own 3000 ms constant, the same value as the current default. I also raise `kPagesPerStep` from 256 to 1024, which is 4 MB of 4 KB pages per step, so that per-step bookkeeping and UI event processing cost less on big files.

On the backup side, the time after the copy is spent in two places. `CheckOpenLedger` reads every page back, and afterwards `durable::SyncFile` flushes the temporary file. These two do not depend on each other, so I run the sync in a `std::jthread` while the check reads through the mmap. I join it right after the check returns and before any branch can return, then use the captured `syncError` where the old inline call was. If the check fails, that failure is what gets returned and the sync result does not matter. I also drop the `cache_size` pragma and keep only the mapping. The integrity pragma is moving into a shared `CheckIntegrity` helper, and whether that helper wants its own cache setting still needs a look.

`TemporaryCopyName` gets rewritten to build the hidden name by appending to a string before joining it to the parent path. The result must stay exactly ".name.pid.part" beside `dest`, because the folder owner recognises leftovers by that form.

Elsewhere, the dialog's local progress class becomes a shared `CBackupProgress`, which takes a title and a cancellable flag and runs the work with a `CopyProgress`. `OnBackupNow`, `OnRestore` and `AtStartup` all use it, with restore marked not cancellable. The header comments for `RestoreLedgerFile` and `Restore` need to mention the progress parameter.

Tests should pin down four things. First, the last progress call of any copy reports done equal to total. Second, a restore of a ledger larger than one step calls progress more than once and completes even if the caller's callback returns false. Third, a backup whose sync fails still returns the errno-derived failure for `dest`, and a failing check still wins over it. Fourth, `TemporaryCopyName` returns the same string as before for ordinary paths and for paths with an empty parent.